The scripted test kernel in the fit tests builds its default "good" step by setting each StepSums field by hand. The file already has a helper that builds StepSums from five values. Make the scripted kernel use that helper so the two stay consistent and the test code stays short.

Right now Scripted returns a lambda that counts calls on the ScriptedKernel. When the count matches bad_call, it hands back kernel->bad. Otherwise it fills a StepSums field by field: gradients of 1.0, diagonal Hessians of -1.0, and a mixed term of 0.0. Sums(ga, gb, haa, hbb, hab) already builds the same struct, so this is duplicated construction. If someone later changes StepSums, one copy could drift from the other. I want the default step written as Sums(1.0, 1.0, -1.0, -1.0, 0.0), and the lambda body can shrink to a single conditional expression.

Sums is defined after Scripted, so Scripted has to move below it to be able to call it. The alternative is a forward declaration, but moving the function is simpler. Behaviour has to stay exactly the same. The call counter increments once per invocation. kernel->bad is returned only when the call index equals bad_call, and every other call gets the same default values. The existing tests that drive Scripted, such as the one where an undefined step ends the fit as failed, should keep passing unchanged, and that is the check. No new test is needed.